The create screen needs to let the user pick a quib's language, but the only single-choice language picker always lists the fifteen interface languages. The screen should be able to offer its own list of languages, in its own order, with the same search and check mark, without changing the interface-language picker.

Right now showLanguagePickerSheet takes only the context and the current code. LanguagePickerSheetState::matches always starts from supportedLanguages() and then filters it by name or code against the search text. The set of rows is hard-wired to the interface languages, so the create screen can't reuse the sheet for a quib's language. Copying the sheet would duplicate the search, the check mark and the close-with-code behaviour, so I'll make the list a parameter instead. I'll add a codes field to LanguagePickerSheet, and matches will filter view().codes in place of supportedLanguages().

The public function gets a trailing std::vector<std::string> codes that defaults to empty. When it is empty, it falls back to supportedLanguages() before building the modal, so existing callers stay unchanged. The lambda captures the vector by move. A caller can't ask for an empty list, which is fine. The header comment needs to describe the new argument and note that order is kept. Tests should check that the given order shows up as given, that search filters the custom list, that the empty default still lists the interface languages, and that a currentCode outside the list just has no checked row.